The word story code holds its FieldRec objects through bare std::shared_ptr everywhere: in Extent, in the story's pending added field, in the scanner, and in the return types of AddField, AddUnwritten and CodeOwner. The rest of the automation platform has a shared ownership alias and factory of its own. This code should use that same alias, so that ownership of fields is spelled one way across the platform and any later change to how shared ownership works reaches these fields too. Behaviour must not change.

Today Story::InsertText, Story::AddField and RangeOps::Replace pass field ownership around as std::shared_ptr<FieldRec>. FieldRec objects are made with std::make_shared in AddUnwritten and the FieldScanner. KillField keeps one alive through shared_from_this while its marks are erased. In this file nothing depends on the exact type. The code compares against nullptr, tests truth, calls get(), and returns nullptr or a copy. So I can swap in Shared<FieldRec> from platform/automation/shared.h without touching any logic.

I change it in one pass across every declaration and definition rather than bit by bit. The header signatures of AddField, AddUnwritten, RegisterField, RegisterMarks and CodeOwner must match their definitions. The Extent::field and added_ members feed straight into those calls. Creation moves from std::make_shared to MakeShared, so allocation goes through the platform's path. Story's header and the range-ops header need to include shared.h directly instead of relying on a transitive include. I still need to check that Shared supports what the code uses: weak_ptr lock() on parent, shared_from_this inside KillField, and moving out of added_ so it is left empty, which WriteAddedField relies on. I also need to check that the field collection's members() and the marks table store the same type, or the partition_point lambda and marks_.Set would fail to compile.

Since behaviour stays the same, the existing tests are the check. Adding fields, writing into a field's code through CodeOwner, and replacing an unwritten field should all pass unchanged. A build with these files confirms the types line up.